The install check hears the rules databases' complaints by swapping a callback into the global rules-links struct. That struct is being retired. Rules messages, packet sends and the battle-plan dialog are now meant to reach the rest of the program through the client shell and the packet sink. The check must still collect the databases' own complaints into its problem list, and leave the program's shell exactly as it found it.

Today CheckRulesDatabases uses std::exchange to put a lambda into g_rulesLinks.showMessage that appends each text to problems. It then builds a CGHullDB and a CGModuleDB in an inner scope and moves the old function back. RulesShowMessage is being rewritten to call ClientShell().ShowRulesMessage, so the global link no longer carries anything. The program's startup also stops assigning g_mediaMessageBox to g_rulesLinks.showMessage. The check therefore has to intercept messages at the shell instead.

I'll write a small local IClientShell subclass that holds a reference to the problems vector and overrides only ShowRulesMessage. I'm assuming the interface's other methods have usable defaults, which I still need to confirm. I take a reference to the current ClientShell(), register my shell, build the databases, and register the saved one again. I could wrap the swap in a scoped guard. The old code didn't handle a throw while the databases were built either, so a plain save and restore matches what was there before.

With the swap gone, <functional>, <utility> and the GRulesLinks include are no longer needed, and ClientShell.h is. The test should install a recording shell, run the check against a damaged hulls.dat, and confirm three things. The complaint lands in the problems list. The recording shell receives nothing. ClientShell() is that same shell again afterwards, so RulesShowMessage("after") reaches it.